In the connection tool form, the IP address field can be too narrow to show a full dotted address such as 255.255.255.255, especially with larger fonts. Today only the port field gets room sized to its widest value in the current font. The address field should get the same treatment, so users can read the whole address.

In Form_Load, ConnectionTool widens only ui_->port. It takes the field's minimumSizeHint width and adds the font's horizontalAdvance of "65535". That keeps the widest port visible whatever font is in use. The ipadress field gets nothing, so its width depends on the layout, and a long address like 255.255.255.255 can be clipped. The code just below already sizes the list columns from averageCharWidth, which shows the intent: widths follow the font.

I could add a second pair of statements for ipadress, but a small loop over (field, sample text) pairs keeps the two fields in step. Passing the samples as plain char literals means they need wrapping in QLatin1String for horizontalAdvance, which is fine for ASCII digits and dots. 255.255.255.255 is probably the widest IPv4 string, though digit advances can vary by font. It is only a minimum, so the layout can still stretch the field. A test should check that each field's minimum width is at least the advance of its sample text, and that this holds under a larger font.